The main window's Check for Updates command (F9) has no test showing that it reads the update list address from the stored options, or how it behaves when no address is stored. We want proof of two things. With nothing stored, the user gets the "not configured" message, not a claim that nothing new exists. Once an address is stored, the command reads that list and reports no new versions when the listed version matches the running one. This keeps the menu command tied to the settings users actually edit.

The about-box tests for TForm1 already check the About commands, but nothing drives the update check from the window. I want a test that triggers the action named "Check for Updates..." and checks that its shortcut is F9. It should capture what the user is told through a scripted prompt passed in with SetPrompt. The check probably runs asynchronously, so I poll with a wait helper until a question appears rather than asserting right after trigger().

The first step runs on a fresh store. I point QUARRIX_CONFIG_HOME at a temporary directory so no real settings leak in, and expect exactly one question, TKelAppUpdate::NotConfiguredText(). That pins the case where no address is configured: it must not come out as "no new versions". For the second step, I start a local HTTP server that serves a list. The list's section name is the executable's file name up to the first dot, and its Version equals what the form's about dialog extracts with ExtractVersion(false). I write the server's address into Options\UpdateFileURL through KelRegistryEnhanced1() and trigger again. Writing through the form's own registry object, not a separate store, shows that the command reads the value at trigger time and not one cached at construction.

An edge case is the timing of the second run. I wait for exactly two questions, so a leftover from the first run can't satisfy the wait. Then I compare the last one with NoNewVersionsText(). Building the section from applicationFilePath keeps the test independent of how the test binary is named. If TForm1 doesn't yet expose SetPrompt, the registry accessor, or the about dialog accessor to tests, those need a look. The test also needs the scripted prompt, wait, and local server helpers from the support and update test folders.